When a game's moves are laid out as a list or a table ("- e4 e5", "| 1. e4 | e5 |", "• 1. e4 e5"), the reader gets the moves right but keeps the bullets, dashes and bars as comments on the game. Those marks are only layout and mean nothing to a reader of the game. The game should come out with no comment made only of such marks, whether or not it has tags.

Comments come from two places. In `GameParser::look_for_game`, when a game without tags begins after some text, the prose from `start.comment_from` to `start.at` goes into `early_` with no check. In `GameParser::read_prose`, a token that `list_mark` accepts, or prose that `prose_goes_on`, is read as a span from `begin` to `prose.end` and passed to `builder_.comment`. A lone "-" or "|" is a list mark, so it stops nothing, which is correct, but it is still kept as a comment. I can't just skip every token that `list_mark` accepts. The span that `lx_.read_prose` returns can run past the mark and hold real words such as a title or a remark, and those must stay. So I will test the whole text. A new helper, `only_list_marks`, splits the text on spaces, tabs and newlines, requires every word to pass `list_mark`, and so accepts "| |". It also returns true for text that is empty or only whitespace, and such text is no loss. Both call sites drop the text when the helper says yes, and keep it otherwise.

In the tests, the existing list and table cases get a third field set to "", probably the expected comment text, which fixes that nothing is kept. A new case uses a bullet list with no tags. It goes through the path that begins a game without tags and pins down that the "•" marks vanish there too.